A long list still behaves as if it only has its first 500 rows. After 查询 the grid holds only that first part and grows only as the user scrolls. Ctrl+End has to be pressed again and again before the last row shows, and the scroll bar does not span the whole list. The grid should have every row of the query from the start. One Ctrl+End should go straight to the last row. If the database file is replaced under an open list, any later read (scrolling, a title sort, an export) should report it once in an error box and not read the old file.

Today `GridModel::setList` reads the first `kPageRows` rows, appends them, and reports only those rows to the view. Later parts arrive through `canFetchMore`/`fetchMore`, so `rowCount()` grows by a part at a time. The `scrollToEnd` helper in these tests shows this clearly. It presses Ctrl+End up to 100 times and processes events each time, until `canFetchMore()` turns false. `scrollingShowsTheRowsOfTheQuery` accordingly expects `rowCount()` to equal `kPageRows` after the query. A user sees the same thing: the scroll bar only covers what has been read, and each Ctrl+End lands on a row that is not the last.

I want the model to work as a window over the key list. `rowCount()` becomes the number of keys. The read rows are kept as parts, keyed by part index. `partOf(row)` reads the part a row falls in the first time the view asks for it. Ctrl+End then needs one press. Only the part holding the last row is read, and no part in between. The alternatives the old code suggests don't fit. Reading every row up front costs time and memory on lists of hundreds of thousands of rows. Keeping `fetchMore` means reaching the end still reads every part on the way. `setList` now just calls a `showFirstPart` that resets the parts, and `clear()` needs its own begin/end reset, since the parts vanish with it. Because the row count no longer tells how much has been read, I need a count of the rows actually held. The tests and the sales-list bench can then check memory directly: after a query, the held count is `kPageRows` while `rowCount()` is the whole list.

The replaced-file case gets sharper with this. A part can now be read at any moment: while the grid paints, while it scrolls, or from an action on the current row. So `read` has to call `m_conn->checkFile()` before each part it reads, rather than trusting a check made at 查询 time. The error also surfaces in an awkward place, inside a paint or a data() call. So the on-demand read goes through `ui::guardedInHandler`. On failure it sets `m_stopped`, so nothing more is read until the next 查询. That way the box appears once, after the current event is handled, and not once per repaint.

Edge cases I want covered include both a move and a rename of the file. Each of the three actions must produce exactly one error box whose text starts with `db::kFileReplaced`. For Ctrl+End I press Ctrl+End and then Ctrl+Home, repainting in between. Two presses show that a second read attempt raises no second box. The last row's text must come back empty, not an old value. The title sort must leave the mark at `Mark::None`. The export must return `ExportResult::Failed` and leave no file at the path. In every case the first part, already read before the replacement, must stay exactly as read. The held count must stay at `kPageRows`, proving no other part slipped in.

The `scrollToEnd` helper changes to a single Ctrl+End plus a viewport repaint. It then checks that the current row is `recordCount() - 1`, which pins the one-press behaviour in every test that scrolls. `scrollingShowsTheRowsOfTheQuery` now expects the full count from `rowCount()` and `kPageRows` held. The test needs `QFileInfo` for the export check.

Elsewhere, the list-kit long-list test is rewritten around the scroll bar spanning the list and around End, a thumb drag, and PgUp/PgDn. The bench now times a Ctrl+End on the shown grid and reports the held rows. Sorting and export code that relied on `canFetchMore` probably also needs a look to make sure it reads through the same checked path.